The session test that records calls and checks how they are listed by kind spells out the same four call strings again and again. They appear once when recorded, again in the full calls text, again split into the command and menu texts, and a fourth time in the journal text. When one of those strings is edited, every copy has to be changed by hand, and the reader cannot easily see what the assertions actually expect. The test should state each call once and express the expected listings in terms of those calls, so that it keeps checking exactly what it checks now.

Today CallsAreJournalledInOrderAndListedByKind records four calls: two of kind Command, one Menu and one Other. It then compares CallsText, CommandsText, MenusText and, after ClearCalls, JournalText against string literals that repeat those calls word for word. The long literals for the images call, the popup menu and NotifyViews each appear three or four times. Any edit to one call means hunting down every copy. A mismatch between copies would also show up as a confusing failure instead of a real finding about Session.

I plan to bind each call to a named local string (images, popup, views, command) and record those. Then I build the expected texts by joining them with newlines. The full ordered listing is used twice, once for CallsText and once as the prefix of JournalText, so I give it its own name, all. CommandsText becomes images then command, and MenusText is just popup, each followed by a newline. I could have put the calls in an array and looped over them, but the kinds differ per call and the filtered listings pick particular ones. Named strings keep the expectations readable without adding indexing.

The behaviour the test pins down must stay the same. Order matters: Command, Menu, Other, Command. Each line ends in a newline, including the last. The journal keeps its entries past ClearCalls, while the three listings go empty. The journalled AddLogString, whose text holds a real carriage return and line feed, still appears as one line with an escaped \n. That literal is written only once in the expectation, so it stays inline. The C++ escapes in the popup and command strings, such as the embedded quotes, must be carried over exactly so the expected text does not change.

Nothing outside this test needs to change. It only calls existing Session methods. Other tests in the project are being trimmed so that each fact is asserted in one place, and this test follows the same spirit. A spot check is enough to confirm the rewrite: the joined strings should equal the old literals character for character.